The circuit's drawing resources (its textures, vertex buffers and fog distances) and the textures of the ships, decorations and bonus models are now set up apart from model loading. This benchmark driver still loads models and circuits without ever preparing them for drawing or freeing them. The result is that measured runs render incorrectly and GL objects leak between circuits. It should prepare and release them the same way the game does.

This file drives a benchmark. In demarre_jeu it loads the ship, decoration and bonus meshes and collects their import reports. In charge_circuit it calls charge_course, places the grid and times the load with glFinish. libere_circuit only calls libere_course. Loading no longer uploads textures, vertex buffers or fog, since that work has moved to the drawing side, so nothing here ever creates them for the benchmark.

I add charge_textures_modeles right after the meshes load in demarre_jeu. That matches what lance_jeu does after charge_modeles. I call prepare_rendu_monde after charge_course and before place_grille, so the upload falls inside the measured interval, the way the old charge_monde made display lists during the load. libere_circuit then frees the rendering side first, with libere_rendu_monde, and only after that calls libere_course, because the buffers refer to the circuit's data. The game's shutdown calls libere_rendu_materiaux, so the benchmark's own teardown probably needs the same call, and I still have to check that. A test should load and free several circuits in sequence and check that the images render with textures and fog and that no GL objects are left behind.